Standby mode keeps converting the same files forever when it cannot delete or move them afterwards, for example when the input folder is read-only. Every cycle finds them stable again and hands them to the converter again. It also does not handle a missing output folder well. A run starts without checking that the folder exists and can be written. A network drive that drops makes standby repeat the same complaint every cycle. A wildcard that matches standby's own outputs lets it take its results back as inputs. Each mode should check these cases and say so once.

Today RunModes carries the whole run frame itself. That covers the data folder's lock (runLock_), the converter check, the job spool (spool_, spoolOk_), the record file and the converter start (RunKorvane, ExecKorvane). It also covers per-run state such as runMode_, runSettlesInputs_, firstJobLine_ and the run's start stamps. Batch, comparison and standby each call OpenRun, OpenRecordFile, AddJob and FinishRun or AbandonRun in their own way. HandOverStableFiles, for instance, opens settings_.sComLineFile by hand and keeps its own handedOver, recordFailed and display bookkeeping. Adding an output-folder check or unsettled-file tracking on top of that would mean threading it through three copies of the same sequence.

So I want the frame to live in one per-run object, ConversionRun, built from Context() and a RunPlan. The plan holds the mode name, whether the run settles its inputs, whether existing outputs get numbered, and whether the output is display. Each mode opens the run and, if that fails, takes run.ExitCode() through NoteExitCode. Afterwards TakeOutcome copies counts, summary and exit code back into RunModes. The run-scoped members drop out of RunModes, so nothing from one run can leak into the next. What stays is what outlives a run: choices_, lineInputs_, progress_, the clock (clockStart_), lastCounts_, lastSummary_, exitCode_ and the standby lock. OutputWatch is no longer needed here, since following outputs belongs to the run.

The repeat conversion happens because the standby snapshot has no memory of what it already judged. A done input is normally deleted and one without output is moved to "Failed". When neither can happen, the file just sits there and the next two snapshots match it as stable. I add an unsettled map in StandbyState from path to platform::FileStamp, filled by NoteUnsettled after a run. WriteFileList then skips a path whose current stamp equals the remembered one, and erases the entry once the stamp differs. I key on the stamp and not only the path so that a file replaced or rewritten in place is taken again. A plain skip list would hide new content forever. The map is checked only when non-empty, so the common cycle pays nothing.

For the output folder, OutputFolderUsable fails with exit code 2 and a message when there is no writable folder. JobsWriteOutputs decides whether the check applies at all, since display jobs probably write nothing. ButtonChgAreaClick calls it right after BeginRun, before the button is disabled and the log is cleared. That way a refused run leaves the window as it was. In standby, OutputFolderStillThere says once that the folder is gone, using outputFolderGoneSaid. The flag resets when the folder returns, so a later loss is reported again. TakesItsOwnOutputs refuses a wildcard that would pick up standby's own outputs from the output folder. reportFailureSaid_ likewise keeps a failing report from being said on every run.

Other files have to follow. StandbyRun.cpp builds its plan with settlesInputs and numberExistingOutputs and hands the second snapshot's stamps to the run through UseStamps. The comparison builds its plan the same way, and it should also skip pairs the skip check could not open (CompSkip::CannotOpen). Batch only sets mode and display. The dropped-pair bookkeeping in the comparison goes away with the frame.

Tests should pin down several cases. In a read-only standby input folder, a judged file is converted once and not on the next cycles. Touching that file makes it taken again. A missing output folder gives exit code 2 and leaves the run button enabled. A vanishing output folder is reported once while it stays gone and again after it returns. A wildcard covering standby's own outputs is refused. Batch and comparison exit codes should stay as they were when the lock or record file fails.